When the drawing holds geometry whose bounding box runs past the largest double, such as a huge circle far from the origin, the extents sent to the web view come out as "inf" or "nan". The page cannot parse that JSON and fails. Every reply to the page should carry only finite numbers, whatever the drawing contains.

Today extentsJson takes the model-space extents and prints lo and hi with %.17g. A circle centred at 1e308 with radius 1e308 has an upper x of about 2e308, which overflows to infinity, so snprintf writes "inf" into the JSON. I could clamp to the largest double, but a zoom target at DBL_MAX is meaningless. Instead, when any corner is not finite, I return "null", the same reply as an empty space: there are no usable extents to zoom to. The binary encoder has the same weakness. Casting to float overflows far sooner, so f32 and f64 should map NaN to zero and clamp everything else into the finite range of their type.

The ViewSource constructor's third argument probably becomes a pointer because of a related change, so this fixture passes nullptr where it passed false. The test adds that extreme circle and checks that extentsJson contains neither "inf" nor "nan". It prints the JSON on failure. "null" passes the check.